Several source files, including the one that paints the shell skin images and icons, do not match the project's formatting rules. There are single-line if/else bodies, switch cases with the return on the same line as the label, and trailing comments padded to line up with comments several lines away. This makes formatting checks and automatic reformatting produce noisy, unrelated changes whenever anyone touches these files. The code should be brought in line with the configured formatter, with no change in behaviour, so later edits show only real changes.

The painting code works as it is. paintShellSkin maps resource ids 128, 132, 139, 148, 156, 157, 158 and 160 to the application icon, client backdrop, row icon, status skin, help, network, search and disconnect icons, and returns an empty image for anything else. The drawing helpers build their pictures with QPainter calls. Nothing here is wrong in what it computes. The problem is only that the layout differs from what the project's formatter, probably clang-format with a checked-in style, would produce, so running it on this file rewrites lines that nobody meant to touch.

The places that differ follow a few patterns. In paintBackdropCurves, the loop building the wave path puts both branches of the if/else on the same line as their condition, and the style wants each statement on its own line. In paintShellSkin, every case label carries its return on the same line, and the style breaks after the label. The rest are trailing comments. In rowIcon the "// LEDs" comment and in disconnectIcon the "// cables", "// pins" and "// sockets" comments are padded to line up with comments on lines that are not next to them. The formatter only aligns runs of consecutive commented lines, so an isolated comment should sit two spaces after the statement. Runs that really are consecutive, such as rack ear and display in rowIcon or plug and socket in disconnectIcon, keep their shared column, and I leave them as they are.

I could relax the style file so it accepts the existing layout, or wrap these blocks in format-off markers. Both would leave the code base with two formatting conventions and exceptions that need maintaining. Running the formatter and accepting its output is simpler and makes the next formatter run a no-op. The test source gets the same treatment. Its one-line helper at(), which returns QColor(image.pixel(x, y)), is expanded to a normal body. The long gapX expression, which averages the search button's right edge and the next button's left edge, is rewrapped so the divisor lands on its own line. The arithmetic is unchanged.

Edge cases are about keeping meaning intact. Splitting the if/else must not detach the else from its if or change which statement belongs to which branch. With one statement per branch and no braces, the reflowed form stays equivalent. The switch keeps its default branch returning an empty image. The moved comments must stay on the same statements so that "LEDs", "pins" and "sockets" still label the right pixels. No numbers, colours or coordinates change.

Other files in the project probably have similar deviations, and it makes sense to run the formatter over the whole tree in one pass rather than file by file. Whether other sources besides these two need touching still needs a look once the formatter has run.

No new test is needed, since behaviour does not change. The existing tests, including the toolbar hit-testing check that uses gapX to probe the gap between buttons, should still pass unchanged. A formatter dry run over these files should report no differences afterwards, and that is the check worth keeping.